Today, importing customers or products into a company that does not yet have that file creates an empty file block first. If the import is then refused because of bad rows, or adding records fails partway, that newly created empty file stays in the data folder. The command says "nothing was imported", but the folder has changed. For example, after a refused product import, 1P.DAT and 1P.IX now exist. A refused or failed import should leave the data folder exactly as it was, including not leaving behind any file the import itself created.

Right now OpenImportFile opens the block into a caller-supplied FileBlockGuard. When EngineStatus is kFileNotFound and create is set, it calls MakeFileBlock and opens the result. Nothing records that the file was made here. RefuseImport only prints the bad lines and the "nothing was imported" summary and returns kExitProblems. The failed-write branch of ImportWriteOutcome only reports and returns. The guard closes the block, and the file it created stays on disk. The caller also has to pass the file name separately to ImportWriteOutcome so it can appear in messages.

The information "this import created the file" has to live next to the guard. I'll make a small ImportFile class that owns the FileBlockGuard, the name and a created_ flag. Open replaces OpenImportFile and sets created_ from EngineOK right after MakeFileBlock. Discard closes the guard and calls DeleteFileBlock when created_ is set, then clears the flag so a second call is harmless. The other option is to have each importer check beforehand whether the file existed and delete it in every error path. That spreads the same bookkeeping across customers and products and is easy to forget. Putting it in one object also lets ImportWriteOutcome take the file's name from it instead of a separate argument.

Discard runs in three places. RefuseImport calls it before reporting. The failed-add branch of ImportWriteOutcome calls it; there the records added earlier are already taken out, so deleting a file we created loses nothing. Open calls it on its own failure path, which covers a file that was made but then could not be opened. A failed close after a successful write must not delete anything, because the records are in it. So that path stays as it is. Export opens with create false, so created_ never becomes true and Discard never deletes there. I'll note that the class name reads oddly for exports.

The header, the customer and product importers and exporters, and OpenCustomers all move to ImportFile, and both callers pass it to RefuseImport and ImportWriteOutcome. The test should refuse a bad product import before any products exist and check that kExitProblems is returned and that 1P.DAT and 1P.IX do not exist. The existing check that a refused import leaves an existing file unchanged should still pass.